Get_again still re-reads the current record through a Qt QSqlQuery, so every value is converted into a QVariant. This is slower than the other reads and follows a different path. It should use the same row-reading path as the other reads, and its behaviour must stay the same.

Right now Get_again returns false at once when FAktuelleId is 0. Otherwise it prepares "SELECT <LeseListe> FROM <table> WHERE id = ?" with Vorbereitet, binds the id and wraps the run in TZEP_Connection::Starten/Beenden. It takes the first row with q.next() and hands it to FelderLesen as a TSqlZeile, starting at column 0. I want it to go through Lesen instead. Lesen returns owned TZeilen, so the result lives in the returned object and the Starten/Beenden bookkeeping is no longer done here. Found then means Anzahl() > 0, and the fields come from Zeile(0). I select id ahead of the read list, probably to match the row layout the other Lesen-based reads use, so FelderLesen has to start at column 1 rather than 0. Getting that offset wrong would shift every field by one.

On the libpq side, Behalten should build TPqZeilen directly from the owned TErgebnis instead of going through a raw PGresult from Ausfuehren, and Lesen should reuse Behalten. Then no raw pointer escapes, and Ausfuehren and the pg_result forward declaration can go.

A test should check three things. Get_again fills every field correctly after a normal read. It returns false when the row was deleted in the meantime. It returns false when FAktuelleId is 0.